When several sites return the same torrent, the results list merges them into one row that names every site. Opening such a row on a site's own page needs one site to go to, and there is no clear rule for which one. The row should use the first of its sites in the order the settings list them, not whichever site happened to answer first. Asking about a row past the end of the list should give the first site.

The list already merges hits by info hash, ignoring case. The existing test checks titles with their site lists, the renamed counts and the collected text. What a row lacks is a single site to open its page with. The obvious choice is the site of the hit that created the row, but arrival order depends on which site answers first, so the same torrent could open on different sites from one search to the next. I want the row to hold the lowest site index among the sites that gave it. That matches the settings' order, and it updates when a later hit from an earlier site joins the row. For a row index out of range I return 0 rather than asserting, so a caller with a stale selection still gets a usable site.

To pin this down, I extend the several-sites test with one more batch. A hit from site 2 ("c 4", lowercase hash) comes first, then a hit from site 1 with the same hash in uppercase. Both must land in one new sixth row titled "c 4", whose site must be 1, not 2. The earlier rows keep sites 0, 0, 1, 1, 1, and asking for row 6 gives 0. This batch also changes the collected text: "片名 c 4" is appended once and the merged twin adds nothing. So the expectation after the clear must include that line before "片名 b 1".